The Help menu offers only "データフォルダを開く" and "バージョン情報". Nothing inside the program explains how to use it, so a new user has nowhere to turn. Add a "使い方" item to the Help menu, also reachable with F1, that opens the user guide in its own window. Pressing F1 again while the guide is already open should bring that window to the front rather than opening a second copy.

Right now createMenus adds two entries to m_helpMenu, and addShortcuts gives standard shortcuts to save-as, print and quit, plus fixed keys for undo and redo. I need a new action, m_guideAction, at the top of the Help menu, built with the same add helper and an object name of "mnu_guide". That keeps it consistent with the menu table in the header, which gets its own row for it. For the shortcut I bind F1 directly with setShortcut rather than going through setStandardShortcut. QKeySequence::HelpContents differs from platform to platform, and the undo/redo comment shows that this code prefers fixed keys the user can rely on.

The slot showGuide keeps a QPointer to the window. If the window is still alive, it raises and activates it and returns, so it never stacks duplicates. Otherwise it creates the window through the guide module. The QPointer nulls itself once the window is destroyed, so the check assumes the guide window deletes itself on close; I still need to confirm that. A test should pin down that the Help menu lists mnu_guide first, that F1 triggers it, and that a second trigger leaves exactly one guide window.